The UI server starts at a plain loopback address with the access token in the query. The first request turns the token into a cookie under that loopback name. Browsers scope cookies by host name, not by port, so that cookie is also sent to every other local site on any port. The token is also still accepted in the query of any address. The browser is launched with the full address, so the token appears on its command line.

Wanted: the token cookie should reach only this run's UI. Plain loopback names should only send the browser on to it. It should also be possible to start a browser without the token appearing in its arguments.

Right now `Start` makes `token_`, and `Address()` returns 127.0.0.1 with the port and `?token=`. For "/", `HandleHead` sets `TokenCookieName(port_)` with HttpOnly and SameSite=Strict, then redirects to /Html/Shell.html. `CheckRequest` checks the Host header against `options_.extraHostNames`. It then calls `ValidateToken`, which accepts a match from either the cookie or the query, on any path. That gives two problems. A cookie named rz_token_<port> under 127.0.0.1 goes to any local server, because the port is not part of cookie scope. And another local site can set a cookie with the same name, which the old single-value lookup might read in place of ours.

The port cannot narrow a cookie, so the only lever is the host name. I will give each run its own name, r<random>.localhost, made by a new `MakeRunHostName` in `Start`. `Start` fails with the same "no random source" message if either value comes back empty. `Address()` uses that name, and the header exposes it as `HostName()` so callers and tests can reach it. `SessionHosts()` returns the configured extra names plus the run name. `IsSessionHost` strips a trailing `:port` and lowercases the host before comparing. It strips the port only when no ']' follows the last colon, so a bracketed IPv6 literal keeps its colons.

Under a loopback name that is not a session host, "/" now only answers 302 to `Address()`, so no cookie is ever set there. Under the run name it sets the cookie and redirects as before. The SameSite value changes from Strict to Lax. The browser may arrive from a local file or from a link in another program, and the shell it lands on must receive the cookie. Nothing served over GET changes state, and the bridge still checks Origin. `ValidateToken` gains two inputs: whether the path is "/" and whether the host is a session host. A query token anywhere but the start address is refused. A cookie under a non-session host is refused with a hint to open the start address. All cookies and query values of the name are compared, not just the first. `ValidateHostHeader` now receives `SessionHosts()` in place of the extra names alone. It probably still accepts loopback names on its own, since those must reach "/" to be redirected; that needs a look.

To keep the token off the browser's command line, `WriteStartPage` writes a small HTML page into a folder. The page does a meta refresh to the start address, sets no-referrer, and includes a plain link as a fallback. Before writing, the folder is created, `chmod` to 0700 (failing with an error if that is refused), and cleared of leftover .html pages from earlier runs. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 under a random name, and it is removed again if the write comes up short. `Stop` deletes it through `startPage_`. The code that launches the browser will need to pass this page's path in place of the address; that part still needs a look.

The tests' `Self()` must use `HostName()`. Cases to pin down:
- a query token on /bridge is refused by ValidateToken, with or without the cookie beside it;
- a planted wrong cookie beside ours still passes, and so does ours in a second Cookie header;
- localhost or 127.0.0.1 as Host and Origin with our cookie is refused by ValidateToken;
- "/" under a loopback name redirects to `Address()`, while under the run name it sets a Lax cookie;
- host matching ignores case and port;
- the start page and its folder get the stated modes, earlier pages are cleared, and `Stop` removes the page.